Duplicate detection today only compares decoded header columns, and it reads every column the model holds. When a scan is checked against a DAT, the rows gain "DAT Name" and "DAT Match" columns. Those would then count in the comparison, so two copies of one ROM could be kept apart by what the DAT said of them. Users also want a second way to find duplicates: by the hashed data itself, meaning size, CRC-32 and SHA-1 where known. That catches copies whose headers differ. Scans and refreshes of single rows need to honour the chosen rule.

Right now both DecodedColumnsEqual and the hash functor behind the keyed table loop from kFirstDecodedColumn up to model.ColumnCount(). That was fine while the model held only the kind's own columns. Once a DAT is set, though, the catalogue sizes the model to the kind's columns plus the DAT's two, and those two carry per-file verdicts. They must not decide duplicates. The fix is to bound both loops by ColumnCount(type), the kind's own column count, so the DAT's columns take no part in either equality or hashing. Both loops must use the same bound, or equal rows could hash differently.

The second need is a data-based rule. Rows may carry optional RowHashes: size, crc and an optional sha1. I'll give FindDuplicates and RecheckRow a DuplicateRule parameter. Under the Data rule FindDuplicates still clears groups and sorts by the key column first, so the status sequence and row order match the column rule. It then hands off to a separate pass. I considered folding data hashes into the existing key/size-class/column machinery, but that machinery leans on the key sort to keep candidates adjacent. Identical data can sit under different keys, so a hash map across all rows is the honest approach.

The pass keys a map on size and CRC-32. For each key it keeps a vector of the latest row seen for each distinct SHA-1. A new row joins the first entry it agrees with, and that entry is then replaced by the new row. This mirrors the existing "join the nearest earlier row" convention, since AddDuplicate(r, *alike) links to the latest member. Agreement is true when either side lacks a SHA-1 or when the two SHA-1s are equal. So rows with the same size and CRC but different SHA-1s stay apart, while a row without a SHA-1 joins whichever entry comes first. Rows with no hashes at all count as unique and are never grouped. The edge case I accept is that a SHA-1-less row can bridge rows that themselves differ. It can only join one entry, though, so no transitive merging happens inside the map. The DataKey hash just mixes size and crc. Collisions are resolved by operator==.

For RecheckRow under the Data rule, the row's file has just been rewritten. The catalogue clears the DAT cells and calls ForgetHashes, so the row has no data identity any more. The right response is to pull it out of its group and count it unique if RemoveDuplicate says it was grouped. Then the status is updated and the function returns. Recomputing hashes is not this function's job. The bounds check on g stays in front.

Elsewhere, the catalogue has to store the rule and pass it through in Finish and RefreshRow. The header declares DuplicateRule and the new parameters. I'm not showing a default argument here, so every caller, FinishWith-style paths and the command-line scan among them, probably needs checking to see that it passes a rule. I also need <algorithm> for find_if.

Tests should pin down several things. The column rule ignores differing DAT cells. Under the data rule, equal size and CRC with equal SHA-1s group, differing SHA-1s stay separate, and a missing SHA-1 on one side groups. Rows without hashes are unique and the unique count is correct. RecheckRow under the data rule ungroups a row and raises the count by one only when the row was actually in a group.